The license and readme dialogs each carry their own copy of the same logic. Each one owns the text lines, pushes them onto its page's rich edit, applies the dialog settings, and runs unmanaged on its notify code. The bad-installation and reboot dialogs repeat the same standard-page handling. I want this shared behaviour written once, so the text-page dialogs differ only in their page class and text box, and so their behaviour cannot drift apart.

Today TLicenseDlg derives from TBaseInstallDlg and holds a unique_ptr<TStringList> text_. Its constructor calls SetDialogDefaults(20, dmBeforeInstall). AssignDialogProperties casts Form() to TLicenseForm, calls TakeDialogSettings, and assigns text_ into Agreement()->Lines(). ReceiveInformation calls ExecuteUnmanagedOn with kNotifyLicence. TReadmeDlg is the same apart from 30, TReadmeForm, Information() and kNotifyReadMe. I am moving that shared body into a TTextPageDlg base, which sits on a TStandardPageDlg for the settings and notify handling. The base takes the order, the mode and the notify code in its constructor and owns the strings behind Text(). Each subclass then overrides only FormClass and a protected TextBox(TCustomForm&) that returns the right rich edit.

A hook that returns the TRichEdit is narrower than letting each subclass override AssignDialogProperties. LicenseAgreement and SetLicenseAgreement keep their names and their copy-the-lines meaning, so the registered "LicenseAgreement" property still works. TBadInstallationDlg and TRebootDlg move to TStandardPageDlg too, and TRebootDlg keeps its own AssignDialogProperties. Tests should pin down that the text reaches the page's box, that the order and mode are 20/dmBeforeInstall and 30/dmBeforeInstall, and that each notify code still triggers execution.